When an events target is very long, the messages that name it show the whole string, both the one saying events could not be published to it and the one saying some were lost. These messages should show a long target as its start and an ellipsis, and a short one whole, so they stay readable.

Two messages in this file name the events target directly through `target.shown`. The first is the summary that `BrokerSink` builds of events lost, given and not published to the target. The second is the failure `openSink` reports when `connect` fails. Because both read `shown` raw, a long mqtt:// URL goes into the message at full length. I want one place that decides how a target appears in messages, so the two cannot drift apart. That helper belongs beside `parseTarget` and `Target`. It can wrap the existing `shortened` routine, which I expect keeps short text whole and cuts long text to its start plus an ellipsis. I could instead truncate `shown` itself at parse time, but other code probably still needs the full text, so I leave `Target` unchanged. The summary's reason suffix and its own format stay as they are. A test should check that a short target appears whole in both messages and a long one appears cut with an ellipsis. I still need to look for any other message that reads `target.shown` directly.